An idle display keeps its full-size multisampled and resolved render buffers allocated for as long as it exists, even when nothing is being drawn. With many displays open, this GPU and process memory adds up for no benefit. When a display has been idle for a while, it should hand that storage back. The host must still be able to read the last picture, and the first frame after waking must be drawn correctly and in full.

Today the renderer sizes its back buffer (multisampled) and resolve buffer to the view once and keeps them. Clear draws straight into them, and ReadFrame reads the resolved buffer back through OpenGL. I want a way for the render thread to give that storage back while idle. I will shrink both renderbuffers to 1 x 1 rather than delete them, because that leaves FRenderTargetView and the framebuffer attachments whole. The next Clear can then simply restore the storage at FWidth x FHeight, with FSampleCount, before clearing, without rebuilding anything. To keep ReadFrame working, I save the last picture first. If a published frame exists, I take FFrames->Newest() under the announce mutex. Otherwise, if a frame was presented, I read the buffers one last time. While the buffers are released, ReadFrame answers from that kept image as RGBA8888 with a pixel ratio of 1.

The header needs a released flag, which lives under the device's scope. It also needs an atomic release counter that tests and benchmarks can read from any thread, the kept image, and a private restore helper called from Clear. The component must not release while the host still has an untaken frame in the slot. It also drops the slot's spare image. A test should show that the picture read after a release matches the one read before. It should also show that the first frame after waking matches the same scene drawn later with the buffers kept.